Double-clicking in the empty space below the rows of the song tree or the playlist should play the selected song node or the current list row, just as pressing Enter does. With a real mouse it probably does not: the clicks that make up a double click land on nothing, and a plain click there seems to clear the selection or current row, so the double click then has nothing to play. A click in the empty area should leave the user's choice alone, and the tests should catch this regression.

The test helper `doubleClickBelowTheRows` sends a single `QTest::mouseDClick` straight to the viewport. As far as I can tell, that delivers only the double-click, without the press and release that come before it on a real desktop. So the test passes even though real users probably lose their selection. When the window system reports a double click, it sends press, release, press, release, and the second press also counts as a double click. Qt's item views react to a press on empty space by clearing the selection and the current index. That is the press that undoes `tree->Select(tree->SongNode(1))` or `List1->setCurrentRow(3)` before the double click is handled.

I want the test to send that full sequence, so I'll replace the helper with `clickThenDoubleClickBelowTheRows`. It sends a separate click first, then the double click, and routes both through `view->window()->windowHandle()` rather than the viewport. Going through the QWindow means the events pass through the GUI application's mouse handling, as native input does, instead of being posted straight to one widget. To do this, I map the point from viewport coordinates to top-level window coordinates with `mapTo(view->window(), ...)`. The target stays close to the bottom edge of the viewport, below the rows, as before. The tree and list probably have to be shown for the window handle to exist; that still needs checking in the fixture.

The views themselves also need to change so that a press below the last row keeps the current selection and current item. Otherwise the tests will fail. The tree assertions still expect " /m/b1.mp3 " with the current-song label " B - b1 ", and the list still expects `/m/c2.mp3`. Together these check that neither click in the sequence clears the choice.